The main window has no place for small, non-urgent notes, such as what a question-pool selection found. Today the only way to tell the user something is a modal message box. Wanted: a visible status line in the window where such notes accumulate and are cleared when a new pool is chosen.

The form declares its labels, memos and handlers, and the only channel for telling the user something is platform_.ShowMessage, which ReportError also uses. That is modal, and it is too heavy for remarks like what a pool selection turned up. I am giving the form one more label, Label38, placed in the empty strip under the question area, plus two members. AddStatusNote appends to whatever text the label already shows, separated by spaces, so several notes from one action stay visible together. ClearStatusNotes empties it.

ComboBox1Change clears the notes first, so each new pool starts with a blank line and old findings do not linger. The new label also needs an entry in the design table and a role name, "Status", so the diagnostics listing stays complete. Tests should pin down that notes join rather than replace each other, and that changing the pool clears them.